When a child's stroke is refused, the session keeps only a miss count for that stroke and throws away what was actually drawn. We want to be able to show, per stroke, the child's last refused attempt in the grid's unit square, so feedback can contrast it with the correct stroke.

Today WritingSession::write asks m_judge to judge the stroke against the strokes accepted so far. An accepted stroke is appended to m_accepted. A refusal whose fault is anything other than Complete increments m_misses at verdict.stroke. The refused polygon is then discarded, so nothing can later tell what the child drew in place of stroke k. I'll add a per-stroke list parallel to m_misses, sized to m_judge.strokeCount() in the constructor, and store the refused polygon at verdict.stroke in the same branch that counts the miss. Each store overwrites the previous one, so it always holds the last refusal, not a full history.

Refusals with fault Complete are neither counted nor stored, which keeps the two lists consistent. I'll expose the value through a lastRefusal(k) accessor using QList::value, so a stroke that was never missed, or an out-of-range k, returns an empty polygon. A test should pin down that refusing stroke 0 twice returns the second polygon, that a stroke never missed stays empty, and that a Complete refusal stores nothing.